The stage palette still defines two materials that nothing draws with any more: the faint bar colour for the next lyric line, "StageBarNext", and the black marker-text material, "StageMarkerText". They are created and re-tinted every time the palette is applied. The stage's material set should contain only the colours the lanes actually use. The header's description of the palette should match, so readers are not misled about what the stage draws.

Today applyStagePalette sets kBarNext to the bar colour at fill times kNextLineShare (0.45). It also sets kMarkerText to opaque black. Both names are declared in the header next to the other stage materials. The header comment still lists "the next line's" bars among the note bars. I believe no lane code looks these names up any more, but before I delete them I need to grep the project for kBarNext, kMarkerText, kNextLineShare and the literal material names. If anything still asks materialByName for them, it would get nothing back. The cleanest fix is to remove the constants, their set calls and the next-line share. Keeping them "just in case" would leave dead tinting work and a misleading header.

Everything else in applyStagePalette stays as it is: the outline, fill, sung, gold, hollow and freestyle materials keep their colours and opacities. I'll also trim the header comment. A test should check that applying a palette still yields the remaining materials with their expected colours, and that the stage still builds and renders without the two removed names.